The bridge reader queues each web view's pending calls, but today it counts only how many calls wait and not how big they are, so a view can pile up a large amount of text. Queued calls also outlive the document that sent them. When a view navigates to another page or closes, the old page's calls stay queued, are later read, and may be answered as if the new document had sent them. Pending calls should have a byte ceiling, and a call already at the ceiling must still be admitted. Calls, and any answer, should belong only to the document that sent them, and should be dropped unread as soon as the view leaves that document.

Right now `LectorDelPuente::poner` finds the view's line and refuses a call once `llamadas.size()` reaches `maximo_en_espera`. Nothing else limits it. Each queued entry holds only the text and the `Respuesta`, so when `leer` later hands a call to the reader callback, the only thing it knows about where the call came from is the `VistaWeb`. A view is long-lived and its document is not. A call queued by one page can be read after the view has moved on, and a guard like the till-origin check would then look at whatever the view shows now. That is what the till tests in the other file are about.

I want each call to carry a `DocumentoEmisor` taken when it arrives, and the reader callback to receive it. The callback signature gains a parameter, so `LectorRetenido` in this test file has to accept `DocumentoEmisor` between the view and the text. Its behaviour stays the same: it counts, blocks until `abierta`, and records the `comando`. Keeping the document on the call is better than rechecking the view's address at read time. An address check can't tell two loads of the same URL apart, and it can't catch a page that sends a call and then navigates to the till page in the same turn.

For dropping calls, I register a hook on `vista->documento().al_dejarlo` when a view's line is created. The hook holds a weak pointer to the reader and the raw view pointer as a key, so it neither keeps the reader alive nor keeps the view alive. `soltar` moves the deque out under the lock and erases the line. The `Respuesta` handles are then destroyed outside the lock, so each pending future ends in `std::future_error`, not in an answer. I don't reject these calls with an error message, because nobody is left to read it. The call already handed to the reader can't be pulled back. Its answer goes to a document that is gone, so the test expects `future_error` for it too once the reader is opened. I still need to check that the `Respuesta` and document plumbing really drops that answer.

For the byte bound I keep a running `bytes` per line. I add to it on `poner` and subtract in `leer` when a call is popped. The check is written as `texto.size() > maximo_bytes_en_espera - bytes`, which cannot overflow, and it makes a call that lands exactly on the ceiling admissible. The count check moves ahead of line creation so a refused first call registers no hook. Callers outside this file, like `imprimir_documento`, `estado_app` and `salir_modo_tpv`, now take the emitter explicitly. Other dispatch sites probably need the same threading.

The first new test holds the reader on `a0`. It then fills the byte budget with messages of at most `maximo_mensaje` bytes up to 64 short of `tope`, sends a 65-byte call that must be refused with `texto_puente_saturado`, and then a 64-byte call that must be accepted and read last. The helper `llamada_de` pads the text so it is exactly the requested size. The test assumes the byte bound is hit before the count bound, which depends on the constants, so I should confirm that.

The second test runs twice, once with the view closed and once navigated to another URL. It checks that a1 through a3 resolve with no answer while the reader still holds a0, and that a0's answer is also dropped. In the navigation case, a later call `b` must be answered normally. In the closed case it must be refused with "no hay vista producto-crm". The reader's recorded order should be only a0, or a0 then b.